The sign-in test file has a small helper, `succeeded`, that only wraps the check that an optional sign-in outcome exists and is ok. It is used in just two places and hides a trivial condition behind an extra name. Readers should see what each test asserts where it asserts it. This is part of trimming redundant helpers and tests across the AI-related test suites.

Today `succeeded(outcome)` returns true when the `std::optional<SignInOutcome>` holds a value and that value's `ok()` is true. Two tests call it inside `QVERIFY2`, next to `errorOf(outcome)` for the failure message. One is the test that saves an "earlier" key and expects a successful sign-in to replace it. The other is the one that runs against `SecretServiceKeychain` with a 60'000 timeout. The helper adds nothing that reading `outcome && outcome->ok()` directly does not already say, and it sits among helpers that do real work, such as `endpointsFor` and `portClosed`.

I am inlining the expression at both call sites and deleting the function, not keeping it for future use. The condition is short, and the failure message from `errorOf` still explains a failure. Behaviour must stay identical. The short-circuit `&&` still guards the dereference when the optional is empty, so a job that produced no outcome fails the assertion instead of crashing. No other file should need to change for this, though I should grep for any remaining use of `succeeded` before removing it.